When a day comes from the driver as a date-time with milliseconds, the text kept for it drops them. Sent back as a key, that text names a different instant from the stored row, so lookups or actions on that day can miss it. The kept text should name exactly the stored instant, and still read as the same date.

Today dayText turns a QDate into "yyyy/MM/dd". For a QDateTime, it gives the bare date when the time is midnight, and otherwise the date plus time, formatted "yyyy/MM/dd HH:mm:ss". The format stops at seconds, so 10:15:30.123 becomes 10:15:30, and any milliseconds on the stored value are lost. I want to add ".zzz" only when msec() is nonzero. I choose that over always adding milliseconds so that values with whole seconds keep the text they produce now, and the midnight case stays a bare date. I also correct the header comment so it says the time is kept to the millisecond.

dayDate must still parse the longer text back to the same date. I need to check that it accepts the ".zzz" form. The test should cover every kind of input: a QDate, a midnight QDateTime, whole seconds, a time with milliseconds, the odd non-date value passed through unchanged, and an empty QVariant giving empty text. For each non-empty text, it should check that dayDate returns 2025-06-05.